On Linux the library does not understand what users actually set. LANG=de_DE.UTF-8 or LC_MESSAGES=pt_BR is passed through as a language name verbatim, so no catalogue is found and the user gets untranslated text. The GNU LANGUAGE list (such as fr:de) is ignored altogether. A POSIX name passed to language() fails in the same way. POSIX locale names should be taken to mean the library's own languages (de_DE.UTF-8 means German). A LANGUAGE list should be honoured the way GNU tools honour it, except in the C locale, where messages stay untranslated.

Today env_language walks LC_ALL, LC_MESSAGES and LANG. When neither the stored display language nor the regional-settings flag intervenes, it copies the environment value straight into the_env_language. The language(name) setter also stores the name unchanged in the_current_language and hands the same string to every registered database whose language differs from it. So a value like de_DE.UTF-8 reaches the databases as a language name. Catalogue lookup then searches for a folder of that name and finds nothing. The cause is the missing step that maps a POSIX locale name onto the library's names. I'll route both paths through nls_language_of, so that de_DE.UTF-8, de_DE@euro and plain de all become German. Library names such as German must still pass through unchanged.

LANGUAGE is a priority list, not a single language, so it cannot simply go into the_env_language. I'll keep it separately as the_env_priority. It is cleared whenever the environment language is recomputed. It is only set when the language came from the POSIX variables and that language is neither empty nor "C", because GNU tools ignore LANGUAGE in the C locale. An accessor, env_priority, makes sure env_language has run first. It returns an empty string whenever an explicit current language has been chosen, since a programmatic choice should override the user's list.

The per-domain search belongs in the database code. There, search_priority_list tries each entry in turn and stops at "C". It caps the list at kMaxPriorityEntries, so an absurdly long value stays cheap. find_catalogue falls back from a name with an extension to its short form, and then to POSIX-style folders such as fr or nl. The example program's usage text also needs to mention POSIX names and LANGUAGE.

Tests should pin down a table of environments. It should cover POSIX names with codeset and modifier, C.UTF-8 and POSIX giving "C", LANG taking a library name, a LANGUAGE list winning over LANG, empty and unknown entries in the list, "C" inside the list, a garbage value, and regional settings when LANG is empty. A second test should check that names passed to language() map to library names.